When a level's tab is open in the Zemti4 Level Editor and the raw level file changes on disk for some other reason (another editor, an update of the source tree), the next Save should keep that outside change and still write in the name typed in the editor since. Today nothing assures this; a save from the tab could overwrite what happened outside it. Users need edits made elsewhere to survive a save, and the end-to-end test should prove that they do.

The end-to-end test opens the editor over a copy of the game folder, double-clicks into the level, edits the Display Name to "Edited Vale", saves, and checks two things. The raw level file must equal the original text with only the name replaced, and the "#include \"Progression.inc\"" line must still be there. That shows Save rewrites only the changed field. It does not show what happens when the file is modified on disk while the tab stays open. If Save writes back from text the editor loaded earlier, it drops whatever was added meanwhile. I expect the editor side has to re-read or merge with the current file at save time, and that code still needs a look.

For the test, after the first save I append a comment line to the level file from the test itself. That stands in for the outside change. I compute the expected result from the file as it now is on disk, with "Edited Vale" swapped for "Merged Vale". Then I drive the UI the same way the first edit is driven. Inside PollUntil with DrivenGame::kPatience I activate the window, click the Display Name field, select all, type the new name, click Save, and wait up to five seconds for "Merged Vale" to show up in the file. The retry loop guards against lost clicks or keystrokes while the window settles.

The test has to pin exact equality with the merged text. Finding only the new name would let a save pass that drops the appended line. Equality catches both a lost outside change and any stray rewrite of other lines. The Play step then runs as before, and the header comment gets a short note about this behaviour.